When a library listing or search fails, the page's list just stays as it was, with no explanation. This happens on a time-out, an HTTP error, a dropped connection, or an empty or unreadable reply. Users can't tell a failure from an empty folder. Also, batch downloading a checked selection only says whether the batch went ahead. It doesn't report what happened to each item, so the page can't tell the user which items were already downloaded and which started.

Today the model header wires LoadResFinished from the web layer into the page, and that is the only listing outcome it can relay. When a RES_SEARCH or VUN_RES_LINK_LOAD_API request fails, the web layer just returns and nothing reaches the page. That covers a time-out, a transport error, and an empty or non-object reply. The web side will now emit LoadResFailed(isPicSearch, isAssetLib, reason) with a user-facing reason. It only does this for the newest listing of the list, and for link listings only while the same folder is still open, so a stale failure never blanks a newer page. On the model side I need a matching LoadResFailed slot connected to that signal. The slot re-emits listingFailed with the same arguments so the page can find the right list from the two flags and show the reason in place of items. Link-listing failures arrive as false/false, so the page should treat them like a plain library listing.

For batchToDownload, I return a QJsonArray that holds toDownload's result for each item, in order, instead of a bool. An empty array means the whole batch was refused. I'd rather do this than add a second signal, because the caller already has the selection in hand. Any QML that treats the result as a bool needs a look. A test should check that a single already-downloaded item returns [2] with the same toast as before, and that a mix of one existing and one new item returns [2, 1] and records the new one.